The main-window tests have grown repetitive and take longer to read than they should. The entry test walks through a fourth record that adds nothing the others don't already cover. File > New is driven by calling the window's method directly after a stack of queued answers, not through the menu a user clicks. The ImageJ-watch check also lives in a separate test that opens its own broken CFG, even though another test already opens one. I want the same behaviours covered in fewer, tighter steps, with File > New exercised the way a user reaches it.

The entry test enters three records after B1. Record 3 shows that Esc steps back from the menu to the identifier and leaves "A3" in the box. Record 3 then goes on as "A4", entered as a plain Bone through the menu. Record 4, "A5", picks Lithic and then Core, which shows that the tool's number is not asked. The A4 row in the final table only proves that a one-key menu choice gets stored. The Niceware and Tool rows already prove that, so I drop A4 and its expected row. I fold the "a Core is no Tool" remark into record 3's comment, since that is where the flow now leads. Whether the "b" menu key is covered anywhere else still needs a look.

File > New currently works by queueing answers one at a time, each with its own comment, and then calling w.fileNew(). That skips the menu action entirely. Going through the rig's trigger with the action name "filenew" and the answers it should receive tests the same outcome through the action's wiring. It also makes each call read as one step. The order matters for the second New. The file dialog answer has to be queued before the trigger fires, and the answers must run Yes (close), Yes (load the sample now), Ok, Ok, in the same sequence the old queue had. I keep the check that pendingAnswers() is zero afterwards, so a missing or extra prompt still fails. The per-answer comments shrink to one sentence above the call. The same change applies in the calipers test, where New gets Yes then No, and nothing should be received afterwards.

The separate test anImageJWatchEndsWithItsCfg opens images.cfg and checks that the "imagejtimer" timer is active. It then opens a broken CFG with openCfgFile and checks that the timer has stopped and exactly one message was shown. aCfgWithAnErrorOpensTheEditorAtItsLine already opens a broken CFG. So I start that test by opening the ImageJ CFG and confirming the timer runs. I then open the broken file through w.openCfgFile on the same window, as the old ImageJ test did, and verify the timer is no longer active. The existing checks then follow: the title falls back to plain "K7", and the dialog texts are exactly the Menu-type error. That exact-text check is stricter than the old count of one message. It also implies that opening images.cfg must raise no dialog at all, which is worth keeping in mind if it ever fails.

One edge to watch is the editor part of the merged test. It opens at the broken file's error line, and that must not be disturbed by the earlier CFG having been open. The title check partly covers this. I add a short comment above the test saying it also pins that nothing from the previous CFG keeps watching for ImageJ results.

The other test files are being trimmed in the same spirit. Message-box codes now come from a case table, the editor tests are merged into one, and row comparisons are moved to where they belong. These edits fit with that work, but nothing here depends on those changes.

What the tests should still pin down is this. The stored rows stay B1, A2 and A5 with their exact cells. Both File > New paths leave the right window title and consume every queued answer, and the sample's File= warning text still appears. A failed open stops the ImageJ timer and shows exactly the one error.